In the Changement test fixture, every test that drives « Exporter la liste… » repeats the same three steps: install a save-file handler that returns a path, trigger actExporter, then clear the handler. The sequence appears in several tests, sometimes twice in a row, and the cancelled case is written differently from the others. This repetition makes the tests harder to read and easy to get wrong, for example by forgetting to reset the handler. The wanted outcome is that each export in these tests reads as a single line saying which path the user chose, or none.

Today each export test does the same thing by hand. It calls SetSaveFileHandler with a lambda that returns the chosen path, triggers frm->actExporter, and then calls SetSaveFileHandler(nullptr). This happens in JournalAndExportQuoteAndGuardWhatPeopleTyped, in ExportWritesEveryRowOfTheListAndLeavesTheGridWhereItWas, and twice in AnExportThatFailsHalfwayLeavesTheFileItWasToReplace. The ExportWrites test also chains two handlers, one for the cancelled case and one for a missing folder, and only resets after the second. The repetition hides what each test actually wants to say, which is simply "the user picked this file".

I plan to add a protected helper on the fixture next to Octets and Verifier. It takes the path the user "chooses", with an empty string meaning cancelled. It installs the handler, triggers the action, and resets the handler. I'm making it a member rather than a free function because it needs frm. I also considered a RAII guard around SetSaveFileHandler, but that would still leave the trigger call at every site. Since every use follows the same set, trigger, reset pattern, one call is cleaner.

The lambda captures by reference, so it captures the `chemin` parameter. That is fine because the handler is only called inside trigger() and is cleared before the helper returns. Passing QString() gives the cancelled path, which matches the old lambda that returned QString(). Splitting the ExportWrites test into two helper calls now resets the handler between the two exports. The old code did not do that, but the second set replaced the handler anyway, so the behaviour is the same. The nested "absent/export.csv" path still goes through dossier.filePath, and it is evaluated before the call, so nothing changes there.

The assertions stay as they are. That covers the UTF-8 BOM header in the journal test, the single error box whose text starts with "Le fichier ", the file contents left untouched after a failed export, the 1 + 53 CRLF lines, and mode 0600. The point is that they keep passing unchanged. No new test is needed because this is a pure refactor of test code. The check is that the suite behaves the same.

I should grep for any other SetSaveFileHandler/actExporter sequences in the file that I might have missed. I also need to keep the helper's comment describing the cancelled convention, so later tests use Exporter(QString()) rather than rebuilding the handler by hand.